The command-line tool can dump, sample and cipher data files, but it has no way to combine two of them. I want `quillmark-tool merge first second out` to write a file holding the first file's records followed by the second's, kept under the second file's header: its database name, captions, skill names and description trees. Two files that use different save passwords, or whose description captions differ at all (even only in case), must be refused with a clear error, and no output file is written. This allows batch merging without opening the app.

The tool already reads and writes the data format, since `dump` turns a file into JSON with `records`, `DatabaseInfo`, `OtherCaptions`, `SkillNames` and `DescriptionTrees`. Nothing in it combines two files, though. The app side seems to be gaining a file-choosing step in its dialogs, since the scripted test dialogs now accept `ChooseFile` and `CancelFileDialog`. That probably belongs to an in-app merge. The rule for when two files may merge should then be the same in both places. I would rather have the tool call that shared merge logic than write a second, looser comparison that could drift.

The compatibility rule needs to be exact. The description captions name the fields that records fill in, so records from one file only mean the same thing under the other's header if those captions match. The match should be case-sensitive, so "description 6" against the default counts as a mismatch. The other captions, skill names and trees are only presentation, so they may differ, and the second file's values win. A differing save password is also a refusal, because the records are only meaningful under the password they were saved with. Both refusals should end with the same single error line on stderr, prefixed `quillmark-tool:`, and a nonzero exit code. On success there should be no output at all.

One edge case matters more than the rest. The check must run before anything is opened for writing. Otherwise a refused merge could still leave an empty or half-written output file behind. The record order should be the first file's records in their order, then the second's, with the record count in the header updated to the total. The usage text for the tool probably needs the new subcommand added too.

The test builds two small files with different record counts. The second one has a changed name, one other caption, a skill name and a tree. It then merges them and reads the result back through `dump`. It checks the record names in order, and that the name, caption, skill name and tree all come from the second file. It then tries two refused cases, a case-only caption change and a different save password. For each it checks the exit code, the exact stderr text and an empty stdout. At the end it lists the folder to confirm that the refused runs left no output file behind.